Saving the word-library version record can leave the file half-written or silently unchanged if a write fails, and nobody hears about it. A save should replace the record whole or leave it as it was, and a failed save should be logged with the reason.

Today WordlibDownloader::SaveWordlibVersion takes Config::WordlibVersionPath(). If the file doesn't exist, it makes the folder and creates an empty file with a QFile open whose result it ignores. Then it hands the path to a QSettings and sets "version/" plus the key. Nothing calls sync() or checks status(), so a failed write goes unnoticed. QSettings writes when it is destroyed, and nothing there promises the old file survives a write that breaks partway. The update-record code has the same pattern and is moving to a shared SettingsFile writer, whose tests say it writes QSettings' bytes whole or not at all. I'll use that here too rather than patch the QSettings path by hand with checks.

With SettingsFile, the manual mkpath and empty-file creation should go, assuming it handles a missing file and folder itself; that's worth confirming against its implementation. After setValue I call save(). If it fails, I Log a line with errorString(). The function stays void, since callers expect no result. A test should show that a failed save leaves the earlier version values unchanged.